The PDF export tests run poppler by hand in more than one place. trueSize sets up its own temporary folder, calls pdftoppm with crop options and loads the resulting file itself. It should be able to ask the shared page-rendering helper for a cropped, high-resolution render instead, so that every poppler render in the tests goes through one path.

Right now pdfPages always calls pdftoppm with just "-r dpi -png". It reads back files matching "page-*.png" through a QDir and converts each image to Format_RGB32. trueSize can't use this because it needs a crop (-x/-y/-W/-H) at 600 dpi, and that run, with -singlefile, writes "cell.png", which the "page-*.png" filter would not match. My plan is to give pdfPages an optional QStringList of extra pdftoppm options, placed after "-r dpi -png" and before the input and output arguments. Then trueSize can take .value(0) of the result.

Without -singlefile, pdftoppm probably names the cropped page with a page suffix. So I'll glob "*.png" in the temporary folder, sorted by name, which picks up whatever it writes. The folder is new, so nothing else will match. I'm also dropping the RGB32 conversion and loading the images as they come. That needs a check: shareOnRow and the per-page comparisons must not depend on that format. The helper toolOutput logs stderr on failure, but it also serves pdfinfo, pdfimages and pdftotext. I'm renaming it programOutput and making it only wait and return stdout, so every caller needs updating. The tests should show that page counts, the text per page and the border measure in trueSize still hold.